Loading a saved game is too forgiving about the half-move count at the start of the file. A fractional count such as 32767.5 is rounded before it is judged, rather than rejected. It is unclear whether non-numeric counts or text after the record are rejected cleanly. Damaged files should fail with a precise error and leave the current game untouched.

The loader currently rounds the half-move value before the range check, so "32767.5" becomes 32768 and is reported as Overflow. The test comment says this outright. That rounding means a value like "2.5" would quietly load as a whole count, which a valid game file never holds. I want the half-move treated as a whole number only. A value with a fraction, or text that is not a number at all, should report "Type mismatch". Anything above 32767 should report "Overflow", and that includes a value like "1e400", which probably exceeds any floating range the parser could fall back on. The loader code needs to change for this. Since the case "longest half-move with few positions" expects "Type mismatch", I should check whether the fraction check can reuse that same path.

Two structural cases need pinning too. The first is a half-move of "0", which is smaller than the number of stored positions. The second is stray text after a good record. Both leave data unread and should fail with "Data after the last item", so the end of input must be checked after the last expected item. The existing cases stay as they are: "-1" still reports "Subscript out of range" and the huge digit string still reports "Overflow". The upper-bound case now uses a plain "32768". Every new case runs through the same harness, which requires the failure to leave the game unchanged.